The sources do not match the project's current formatting rules. Some lines run past the narrower column limit, and within the first include block some angle-bracket headers such as the trevalk logging header come before the quoted project headers. This file should be brought in line with the rest of the project so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

This file has two kinds of drift. First, in the opening include block, <trevalk/Log.h> sits above the quoted "wq/..." headers. The expected order puts the quoted project headers first and the angle-bracket trevalk header after them. The separate blocks for standard headers such as <cctype> and <ctime> stay as they are. Second, two statements are wider than the limit: the version/build-date TREVALK_LOG call in the WQTokenManager constructor, and the ternary that computes address in macFromHardwareId. The same pattern shows up elsewhere, in Configurator, BlockNamedPipe, FileLogChannel, ConfigurationServiceTask and WQEncryptionImpl. So this is probably a project-wide reformat after the formatter settings changed, not a local cleanup.

I will only move the include and re-break the long expressions. The log message is still built from the same pieces in the same order, and the ternary keeps its exact condition and both branches. I won't rewrite anything by hand beyond what the formatter produces. Any other edit would make future formatter runs fight it. Reordering includes has one edge case: a header that silently relies on Log.h being included first. I still need to check that the wq headers compile on their own. A test should confirm that the build succeeds, that the formatter's check mode reports nothing for this file, and that the logged version line and macFromHardwareId output are unchanged.